When a report with the same source and number opens again, it deletes and reuses the log file named after that key. Any earlier window of that report that is still open, or finished but still shown, then saves or prints the new report's lines instead of its own. Its stream also keeps writing into the new log. Each window should save and print only its own lines, and the new report's log should hold only the new report's lines.

Today KOperIzvestaj builds its log name from source and number with reportLogName. The constructor deletes that file and hands it to a TOporMsgReceiver. saveAsHtml and print flush the stream and call appendFile on stream_->logName(). Two windows of the same key therefore share one file. The second one deletes it and takes it over, and the first one's stream still points at the same name. Nothing keeps a list of every live window, finished ones included, so the newcomer cannot tell older windows to step aside. I plan to keep a registry of live windows, filled in the constructor and emptied in the destructor. Before deleting the log, the constructor asks every earlier window with the same key to give the log up.

Giving up means three things: flush, read the whole file into keptLines_, and stop the old stream from writing to the log. A small subclass, KReportStream, clears the stream's log name after flushing. That is probably better than destroying the stream, because the viewer still reads its lines from it. The ownsLog_ flag makes giveUpLog a no-op on a second call. A private appendLines helper either appends the live log or writes keptLines_, and saving and printing both go through it. Edge case: a failed read leaves keptLines_ empty. Tests should open two reports of the same key, feed each its own lines, and check that both the older window's saved page and the new log hold only their own lines.